Writing import records spends more time than it should. Several columns of every record line go through printf-style formatting: the group number, the mode and the "%9.2f" frequency. Runs of blanks are also written one character at a time. A large import repeats this for every QSO. The record writer should produce the same lines, byte for byte, with less work per record. That includes the frequency column, which must round exactly as the C library does, ties included, and any unusual column formats that the format traits may carry.

Every record line is built in a RecordBuffer. Most columns already go through the cheap helpers, such as left, right and number for the band and the reports. Three still call the formatted path. The group column calls line.format with traits.groupColumn. The mode column calls line.format with traits.modeColumn. The frequency is written with line.format("%9.2f", …). Each of these probably parses the format string and runs the C library's conversion on every record, which is heavy next to copying a few bytes. Blank runs are slow in a smaller way: fill calls put once per character, and put calls append with a length of one.

The buffer changes are simple. put should store the byte directly and flush only when used_ reaches kCapacity. fill should write blanks in chunks with memset, each chunk limited to the room left before the next flush, so a long run still crosses the capacity boundary correctly.

For the group and mode columns I can't just hard-code a width, because the formats come from the traits and may differ between them. I'll parse the format as it is: a '%', an optional '-', a width that doesn't start with 0, then exactly the expected conversion ('d' or 's') and nothing after it. When the format fits, the group goes through number with the parsed width and alignment. The mode goes through left or right depending on the '-'. Anything else falls back to line.format unchanged. That covers a zero-padded width, a missing width, a precision or trailing text. The rule about a leading 0 matters most: "%05d" pads with zeros, and number would pad with blanks. I'm assuming number's third argument means left alignment, going by how the band and report columns use it. I should confirm that before relying on it.

The frequency is the delicate part. "%9.2f" rounds the exact binary value to nearest, ties to even. So a fast formatter that scales by 100 and rounds will differ on values like 0.125, 0.625, or products such as 14.0255 * 1000. The formatter needs to live beside formatKilohertz, promise exact library rounding, and never fail. It also has to handle values wider than nine characters, negative zero, NaN and infinity the way snprintf renders them, since the record path only checks that freq is non-empty and textToDouble could yield anything.

The tests should compare formatFrequencyColumn with snprintf("%9.2f") over many values. These should include hand-picked ties and near-ties, denormals, -0.0, NaN, HUGE_VAL, very large magnitudes, and typical strings parsed with strtod and scaled by 1000. A fixed pseudo-random walk should cover both the radio range and far beyond it, including whole-Hz values as logs carry them. A few worked values with known padding should pin the width, including one that overflows the column.

The format parsing should probably get its own checks too: plain and left-aligned widths, a leading zero, no width, a precision, and a wrong conversion letter. Each should either take the direct path or fall back, and the output must match what line.format would have written.